When the inference frame reuses a previously made result set, it runs the same defensive checks whether the set belongs to the caller or is the frame's own internal scratch set. The internal set is only ever created by the frame, so re-validating its type and structure on every call is wasted work on a hot path. Caller-supplied sets must still be fully validated and replaced if they were altered, while internal reuse should only check that the grid still matches.

Right now `onGrid` does two jobs at once. It confirms that the set is exactly a `CFuzzyDiscreteSet` (by `typeid`), that its universe, bounds, `m_membNum` and `m_membDeg` are non-null, and that the universe is one-dimensional. It also checks that the sample count and the bounds match `n`, `low` and `high`. In the `CrispInferenceFrame` constructor, that whole check runs on whichever set is being reused, either the caller's `*kept` or `scratch.keptResult`. Only the caller's set can have been changed or swapped for something else. The scratch set is probably only ever produced by `newResultSet`, so the structural part is redundant for it.

I'll split the check. A separate predicate covers the structural question for a caller's set: exact type, non-null universe with `m_dim == 1`, non-null bounds, membership counts and degrees. It also requires `m_membNum[0] == m_totalMembNum`, so that `onGrid` only needs to compare `m_totalMembNum` with `n` plus the bounds. For the caller's path the two together are equivalent to the old test. In the constructor, the structural predicate applies only when `kept != nullptr`, and it short-circuits before `onGrid`. That ordering is essential, because `onGrid` will dereference `m_universe` and its bounds without null checks. The alternative of keeping one combined function with a flag would leave the hot path just as tangled, so I prefer two named predicates.

Tests should check that a caller set with a null universe, a two-dimensional universe, or a derived type gets replaced rather than dereferenced. A caller set with mismatched bounds or count should also be replaced. Repeated calls on the scratch path with an unchanged grid should keep the same set object, and a changed `low` or `high` should produce a new one.